A CA whose name constraints exclude certain DNS subtrees can still have leaves accepted under names that could stand for an excluded host. A wildcard such as "*.corp.example" or a partial wildcard such as "v*.corp.example" can cover an excluded "victim.corp.example". A name with a trailing dot such as "victim.example." can get past an exclusion of "victim.example". Such certificates should be refused in both the default and strict profiles, whatever host is checked. Names that cannot match an excluded host should still pass. A host given with one trailing dot should match as the same host without it.

Today ValidatePath takes OpenSSL's verdict on the chain and logs any error. OpenSSL checks DNS name constraints by literal comparison. "*.corp.example" is not textually inside the excluded "victim.corp.example", and "victim.example." does not end in the excluded ".victim.example" or equal "victim.example". So these leaves verify. On the host side, HostnameCheck hands the caller's host string straight to X509_check_host, so a dotted and an undotted spelling of one name can fail to match each other.

The constraint problem belongs to the chain, not to any one host. I want a pass over the chain that OpenSSL has already built. It reads each CA's excluded subtrees and judges the subordinate names with the missing semantics: a wildcard or partial wildcard that could expand to an excluded host, and a trailing dot treated as no dot. It should run whenever the chain otherwise passes. It should also run when the only failure is incomplete revocation on a complete last run, so that it cannot hide a harder error. It must sit outside the strict profile's rules, because this is wanted in both profiles. To walk the subtrees, the crypto wrapper needs a value accessor for GENERAL_SUBTREE stacks beside the existing count.

For hostnames, I strip one trailing dot and try both the bare and the dotted form. This covers a SAN written either way, in strict mode and in the lenient fallback alike. A host ending in two dots, or a lone dot, leaves an empty label, so I log it and refuse it before matching.

The test uses a CA that excludes victim.corp.example, victim.example and .victim.example. Each case runs in both profiles and expects the subject line. A full wildcard must be refused even when checked for "other.corp.example". A partial wildcard and the dotted excluded names must be refused. "*.other.example" must pass for "www.other.example", and "www.example" must match the host "www.example.".